When a class server is set, the report window gives no sign of whether answers are still waiting to be uploaded or why uploading fails. Only the settings group says so. The report should also show, in one line, how many answers are waiting (or that all are on the server) and the last problem. It should show nothing when no class server is set.

ReportWindow's constructor builds its top area and a button row and puts both into a QVBoxLayout. Nothing in it looks at the class-server uploader. The settings group already tells the user what is waiting, so the natural fix is to share that wording. I want a static ClassUpload::statusLine() that builds the text from running(): the waiting count through langCount(435), or langText(436) when nothing waits, then the last error through langText(437). It returns empty when no uploader runs. That way the report does not assemble the language texts itself.

In the window I add a plain-text, word-wrapped label between the top area and the buttons. A small lambda sets the text and hides the label whenever the text is empty. I call it once at construction. If an uploader is running, I also connect it to ClassUploader::statusChanged, with the label as context, so the connection ends when the window is destroyed. The label needs a public member in the header so tests can reach it. The tests should pin down two cases. First, an unreachable server shows the count and error text joined by a single space. Second, with no class server the label stays hidden.